When a provider attempt fails, the upstream hop gives the reservation's tokens back, and the proxy retries. The retry's upstream hop never sees the reservation, because the proxy keeps the first attempt's header removals. So a request that succeeds on retry is never charged: its tokens stay released and it slips past the rate limits for free. A retried request that succeeds should be charged like any other, with the usage it reports or else an estimate from its prompt and text. A retry that fails too should still cost nothing.

Today the downstream hop reserves and, at stream end, only calls `limiter_->Close` with the reservation id and `answered`. Settling is left to the upstream hop. It picks up the id from `kLimitsReservationHeader` and, on an error answer, releases the tokens. A retry's upstream hop finds no such header, so nothing settles the reservation after that first release, and Close just sees a released reservation. The gap is that the only hop still holding the id after a retry is the downstream one, and it never reads the answer.

I could try to make the proxy carry the header into the retry. That is the proxy's behaviour, not something this gate controls. So the downstream hop settles the request itself from the answer the client actually receives. To know when that is needed, I want the limiter to say whether the reservation is still in the released state, meaning a failed attempt gave the tokens back and nothing has settled it since. I'll add a const `Released(id)` to `Limiter` that looks up the shard under its lock and checks the entry's `released` flag. In the gate, `OnAnswerHead` arms the charge only when there is a reservation, the status is present and 2xx, and `Released` is true. A non-2xx final answer leaves things released, so a retry that also fails costs nothing.

The body has two shapes. For an event stream I already parse SSE on the upstream side in `OnStreamedEvents`. I'll pull that loop out into a shared `readEvents` that also, when asked, looks for a usage chunk. It only tries `ReadChatCompletionChunk` on events whose data contains `"usage"`, to avoid parsing every chunk, and it keeps the converted usage and model. For a whole answer, I buffer up to `kRetryBodyLimit` (4 << 20 bytes) while counting every byte. Past the limit I drop the buffer and charge the full byte count as text. That overcharges, but it is never less than the real cost, and it stays bounded in memory.

Settling happens in `OnStreamEnd`, before `Close`, so Close sees a settled reservation. For a whole answer I parse with `ReadChatResponse` only if the buffer holds everything. Reported usage becomes `Usage::Reported` with prompt, completion and model. Otherwise it falls back to `Usage::Estimated` of the generated text bytes, or the raw byte count when the body overflowed. For a stream that ended early, such as a client gone mid-answer, whatever text was counted up to that point is what gets estimated.

On the exchange side, `handleResponseHeaders` needs to call `OnAnswerHead` with the head's status and event-stream flag. `handleResponseBody` feeds each body piece to `OnAnswerBody` while the step is not yet done. It must do this before the early return that skips work when tracing isn't recording. The header comments for `OnErrorAnswer` and `OnStreamEnd` should say the downstream hop now charges a successful retry.

The tests should model retries honestly: only the first attempt's upstream stream carries the reservation, and the downstream stream gets the last attempt's answer. Cases to pin down:
- A retry after a cancelled first attempt is charged its reported usage (remaining "600").
- A streamed retry with a usage chunk is charged it ("890").
- A retry whose whole answer has no usage is charged the prompt plus text ("895").
- A client gone from a retried stream is charged the prompt plus the text it was sent ("896").
- A retry that fails again leaves the budget untouched ("900").